The tests for Matrix3x3::Multiply only compare products with ExpectMatrix, which treats +0 and -0 as equal and says nothing about the order in which an entry's three products are added. The physics solver promises results that match strictly ordered solves bit for bit, so any quiet change in how Multiply rounds, or in the sign of a zero it returns, would slip through. The exact result of each product entry should be pinned down, including the sign of zero and cancellation, whether the result goes to a separate matrix or over either operand.

Today Multiply is covered by MultiplyAppliesTheRightOperandFirst. That test checks the composition order and that the out matrix may be the left operand, using ExpectMatrix with a tolerance of 0.0f. That comparison is a float comparison, so -0 and +0 pass as equal. It also never meets a case where the order of summation changes the rounded result. The solver tests do depend on exact bits ("SweepsGiveTheSameBitsAsTakingTheRowsStrictlyInOrder"), so the matrix product needs the same precision in its tests.

The contract I want to pin is this. Each entry is ((0 + a0·b0) + a1·b3) + a2·b6, using row-major indices: start from +0 and add the three products left to right. I compute that expectation inside the test from the raw float arrays, with the parentheses written out. Then I compare with std::bit_cast to uint32_t, so a sign flip or a one-ulp drift shows up as a failure. The expectation is written as plain float arithmetic, so it probably relies on the build not fusing multiply-adds. That is worth keeping in mind if it ever fails on one toolchain only.

The cases each aim at a trap. In the first, a row is (-0, 0, -0) against a column holding -0, so every product is -0. Summing from +0 gives +0, while starting from the first product would give -0. The second uses 1e8, 1 and -1e8: in order the 1 is lost to rounding and the entry is 0, but a different grouping would give 1. The third is an ordinary rotation and translation, close to what the physics code multiplies.

Aliasing needs the same check. Writing over the left operand is already documented as allowed. Writing over the right operand is probably the riskier case, because an in-place loop could read entries of b it has already overwritten. Each case therefore runs three ways: into a fresh matrix, over a copy of a, and over a copy of b. All three must match the same bits. The test needs std::copy_n to fill the matrices, std::bit_cast (C++20) for the comparison, and uint32_t, so I include algorithm, bit and cstdint. Each failure message names the case and the element.